Writing output to a path such as /dev/stdout or /dev/fd/1 does not work the way a user expects. The file writer follows the symlink chain and tries to replace whatever the links point to, instead of writing to the process's own open descriptor. Saving should write to that descriptor, so output can go to a pipe or terminal. Ordinary symlinked files should still be replaced at their target, leaving the links untouched.

Today `WriteWholeFile` replaces a file through a symlink to its target. The link walk, `ResolveLinks`, is private to the settings code. It calls lstat and readlink one hop at a time, for up to 40 hops, and otherwise fails with ELOOP. /dev/stdout links to /proc/self/fd/1, whose own link is probably not a usable path when stdout is a pipe, something like "pipe:[…]". Joining that to the folder gives nonsense. Even when it works, renaming a temporary file over the target misses the stream that was meant.

I am moving `ResolveLinks` into the shared file layer and declaring it in this header. It gains an optional `descriptor` output that defaults to nullptr, so the settings caller keeps its current behaviour without changes. When a hop names an open descriptor of this process, the walk stops there and returns the descriptor number rather than reading the link. Otherwise the output is -1. `WriteWholeFile` then writes straight to that descriptor. The name check has to accept /proc/self/fd/, /proc/thread-self/fd/, /dev/fd/ and /proc/<pid>/fd/ followed only by digits, and reject anything else.

Tests should cover:
- writing through /dev/stdout into a pipe;
- a chain of symlinks that ends at a missing file, which is still created at the target with the links kept;
- a looping chain, which still fails.